The main window currently owns the help window and the table of keys directly, and the tests can only reach them through a special access class. The main form should be split into smaller parts. The help and shortcuts windows should keep appearing on first request, keep following a language change while open, and be reachable from tests through ordinary accessors.

Today TfrmMain handles the F1 help and the Ctrl+? key table itself, and the tests read them through TfrmMainTestAccess. The same is true of settings, game, engine and board clicks. Since the form is being broken apart (the board drawing moves into TBoardWidget), I want the help windows in a small class of their own, THelpWindows, next to TfrmHelp. It holds a reference to the owning widget and two lazily created TfrmHelp pointers. ShowHelp and ShowShortcuts build the window on first call, with parent, object name and size, and then refill it from the owner's actions(). Update refreshes only a window that exists and is visible. That way a language switch never pops open a hidden window.

I keep parent ownership with the owner widget, so the class never deletes anything. The form probably still needs a Help() and a Shortcuts() that forward to this object, and ApplySettings should call Update. The tests should check that F1 and Ctrl+? create visible windows with the localized title and text, and that switching to German rewrites the open help's text and title.